When a time axis scrolls by a step that is not a whole number of pixels, the plot does not just move. Today every value is rounded against the new limits, so with one second 0.7 pixels wide, points and grid lines jitter relative to each other from frame to frame. That makes a moving chart shimmer, and the whole field has to be redrawn each time. What is wanted is for a scroll to move the existing picture by a whole number of pixels, staying within one pixel of the exact position. It should also be possible to tell when a new scale is simply the old one scrolled, so the plot can redraw only what changed.

Right now V2P computes (value − FRefValue) · FScale + FRefPixel and rounds the result. ScrollRange moves the limits and calls ComputeMapping, which resets the reference to the new minimum. The rounding grid therefore slides by a fraction of a pixel on every scroll. Each value rounds independently, so after a move neighbouring values can land one pixel closer together or farther apart. The picture changes shape instead of moving. This also blocks the plot from shifting its buffered field and painting only the new strip.

My fix is to keep a rounding anchor, FAnchor, which is set whenever the range or geometry is set fresh. I also keep FAnchorShift, the whole number of pixels the reference value has moved from that anchor, rounded the same way V2P rounds. V2P rounds (v − anchor) · factor + reference pixel first and only then subtracts the whole shift. Subtracting an integer is exact, so every pixel moves by the same amount. The reference value stays within a pixel of its exact place. P2V has to apply the same shift in reverse. ComputeMapping gets a flag so that ScrollRange keeps the anchor and every other caller resets it.

There are a few edge cases. An unbounded scroll would let the shift grow until double sums lose exactness, so past a large limit I re-anchor. SetGeometry is called on every layout, so it must return early when the origin and length are unchanged, or it would reset the anchor each time. I also add ScrolledFrom and SameMapping so the plot can recognise a pure scroll (same flags, scale, length, anchor and tick grid) and get the shift. Ticks capped at the maximum count, or spread over the length, should fail that test. A test should scroll by one second at widths where a second is not a whole pixel. It should check that ScrolledFrom succeeds with a small non-positive shift, that V2P(v) equals the old V2P(v) plus the shift, and that each pixel stays within one pixel of the exact position.